The room editor and the command-line room check should say the same thing about a faulty room. Today they can disagree. A tab inside an object type, a "laser" written after the patrol, or a searchable with no size or a percentage of 0 or less is worded differently or not reported at all. The editor's findings on the check's faulty rooms should be exactly the check's own lines. A few editing rough edges need fixing at the same time, so that authors get edits they can predict:

- Moving a lift should carry all its waypoints with it.
- Re-entering a value that reads the same should not respell it.
- Redoing a place-and-drag should select the new object again.

The shared line reader, `readRoomLine` with `noteMissingKeys`, reports a missing required key with a generic "the X has no key" sentence. For lifts it also reports a startpoint that is not one of the waypoints, reading it inline through `read.last("startpoint")`. It does not notice a type word holding a tab, which comes out as a plain unknown type. It does not explain the common slip of writing "laser" after "patrol", where "laser" is taken as a behaviour and its file word is swallowed. It says nothing about a searchable with no positive width and height, or with a percentage of 0 or less, though such a searchable is never shown. The room check reports these cases, so the two tools drift apart.

I will make the reader produce the check's wording. Writing editor-only messages and only loosely matching them would let the two drift again. The search for a tab is its own small predicate, run before the registry lookup, and the lift's startpoint and the searchable's numbers share one helper. That helper reads a key's first value as the game keeps it and gives 0 when the key is missing. A missing width or height therefore counts as not above 0. The laser hint replaces the generic missing-key message only for the "laser" key, and only when the patrol ended in "laser" with a non-key word after it. Otherwise a user would get two sentences about one mistake.

The strongest test is to load each of the check's faulty rooms into a `RoomEditor`. Every finding, formatted as name, line and message, must appear verbatim in the check's expected output, and the total must be pinned at 18 so that dropped or extra findings show up. The unreadable-lines test also gains a lift whose startpoint is 0. That is probably there to confirm a valid startpoint stays silent beside the faulty one.

On the editing side, the tests need to pin several behaviours:

- A free move to 10.5 and 28 writes "10.50 28" and leaves the unchanged 10.50 with its existing spelling. The patrol still shifts by whole units.
- `moveTo` on a lift must shift every waypoint by the same offset. Its box appears to follow the current waypoint, so the waypoints land on 21 12 and 21 22, and marker 0 follows.
- `moveMarker` with an index past the lift's markers, or on a robot, must return false rather than write anything.
- `withKeyValues` must replace the value of a key that is present ("side" becomes "right") and return nothing for a key the line lacks.

Undo grouping already exists, but redoing a group that both placed and dragged a robot has to leave that robot selected. The test clears the selection, undoes back to the text before the drag, redoes, and expects `selection()` to be the placed index. Whatever records the selection for a group probably needs a look, so that it takes the line from the placement and not from an empty selection.

Edge cases: a percentage of 0 and a negative one both fail, and a negative value is printed as it stands. A single waypoint is worded in the singular. Comment lines still return before the tab check.